When a folder is opened as a document, nothing stops a hostile folder from stalling our programs. A folder can hold tens of thousands of data files. It can also hold a FIFO or a link to a device named like a data file, or a sparse data file of a gigabyte. The browser and cdztool can then wait forever, read without end, or take far too long. Every program must end within its usual budget on such a folder. The browser should read a bounded number of files and say how many there were. Packing such a folder must fail cleanly and write nothing.

The hostile-documents tests start each program as a child and count it as not ended if it outlives its budget. They already cover pages that change for ever and oversized images. Nothing covers a folder shown as a document, and that is the weak spot. In cdztool, `Pack` reads each file with `ReadWholeFile`, which is an ifstream read into a string. Opening a FIFO that way blocks until a writer appears. Reading through a link to `/dev/zero` never reaches end of file. A gigabyte file is pulled fully into memory before anything checks it.

The fix in the tools lives elsewhere. Pack will list a folder the way the browser does, read each member only if it is a regular file and within a size limit, and check the text as the browser would before anything is written. This file needs a test that builds the worst folder I can think of and holds every program to its budget. I do not want a unit test of the listing alone. The listing could be fine while the screenshot path, lint, run or pack still open every file with a plain stream.

I build the folder under `dir_` as "tour". It holds a FIFO from `mkfifo`, a symlink to `/dev/zero`, and a file truncated to 1<<30 so it stays sparse and cheap to make. All three carry the `.cdb` suffix. Their names start with "a_" so that they sort before the twenty thousand "m%05d.cdb" files. That puts them inside the first 4096 by name, which are the ones actually read. Had they sorted after, the cap alone would have hidden them and the test would prove nothing about waiting. `symlink` and `truncate` need `<unistd.h>`, so I include it.

The screenshot must end within budget with status 0. The preview still succeeds and does not reject the folder. Its error output must contain "20003 data files, more than 4096". That count is the twenty thousand plus the FIFO, the device link and the huge file. It shows that counting looks at names and opens nothing. Next I run lint, run and pack with a budget of 10, each labelled for the failure message. Pack must also end with status 1, because the folder holds members that cannot be packed and it must refuse outright rather than write a partial container. I only check the status for pack. For lint and run, timely ending is the point. Their exit codes depend on reporting choices I do not want to pin down here.

Writing 20000 small files is slow but bounded. I keep each one as `MainSection()` so that any member that does get read is valid. The only trouble in the folder then comes from the hostile three and the count.

Separately, `BigCanvasGif` is a generally useful hostile image, and it probably needs to be shared with another test. I move it into a shared `test_gif.h` under `browser::shell::testing` and pull it in with a using-declaration. The existing tests that call it keep working unchanged.